The headless test backend can't stand in for the real GUI once the interface gains a bounded event wait and a yes/no question box. Tests of the course run need both: it polls while encoders work and asks before overwriting existing lesson folders. The backend must implement both and let a test decide the answer.

The Gui interface is getting wait_event_for, which gives up with EventKind::other after about the given time, and ask_question, a modal yes/no box. The application's run loop calls wait_event_for(20) while course_run_ is set. HeadlessGui only has wait_event, which on an empty queue ends the scripted session by asking the main window to close, so it won't compile until it overrides both. For wait_event_for I return EventKind::other at once when the queue is empty and otherwise delegate to wait_event. An empty queue during a run must not close the main window, and since a scripted session has no real clock, sleeping would only slow tests down.

For ask_question I record the prompt through show_message, so existing message listeners and assertions see it, and then return answer_. answer_ starts true and answer_questions(bool) sets it, so a test can script a "no" and check that existing folders are left alone. Tests should pin down that the prompt is recorded, that the answer follows the setter, and that an empty queue during a run gives other rather than a close request.